Showing the whole inventory after an empty search, or a search every line matches, is only fast when the caller keeps a separate cache and passes it in. Otherwise the list is rebuilt every time. That cache can also drift from the file. The whole inventory should be built once per version of the file's text. Callers should be able to tell which version a list shows.

Today `FilterInventory` takes the file plus an optional `WholeInventoryCache`. `WholeInventory` rebuilds the list whenever `cache.fileText != text`. Equal strings that share data compare quickly, but other equal strings cost a full comparison. Callers that pass no cache rebuild on every empty query. `KeepAsWholeInventory` tries to seed the cache from the start-up list and has to guess from empty lines whether that list really is the whole inventory. The window keeps this cache in a member of its own, beside the file object. Nothing ties the cache to the file's actual changes.

The object that reads and writes the file already knows when its text changes. So I let it own the whole inventory: build it lazily from its text, drop it whenever new text is remembered or written, and count versions. `FilterInventory` then takes that tracker, always uses the shortcut, and reports the version in `FilterResult` through a `std::optional`, which the header now includes. When the upper-case retry produces a different query, the list comes from `MatchingLines` and is no longer the whole inventory, so the version must be reset. The cache type and `KeepAsWholeInventory` go away, and the window drops its cache member and the include.

Tests should pin down three things. An empty query, or one every line matches, returns the tracker's version. A retry with a changed query clears the version. A write, or any other change to the file's text, gives a new version and a freshly built list.